A viewing window has its catalogue overwritten by another program with something that is not a catalogue. The window reports this once and its browse view hides. If the program then writes a valid catalogue back into the same file, the window stays empty even though its command bar is enabled again. The user has to reopen the file to see anything. Instead, the window should report the change again and show the restored catalogue in the view the user had chosen, explorer or standard. No log output should appear along the way.

Today `frmMenu::RebuildActiveView` marks both browse views for refill. It then rebuilds the chosen view, explorer or standard, only when that view's window is visible. If the file turned into something that is not a catalogue, the view hid itself. When the file later holds a catalogue again and the watch triggers a rebuild, the hidden view is skipped. Nothing brings it back, so the user sees an empty window while the commands have become usable again.

I'll pick the chosen view once through `zz::shell::IBrowseView` instead of repeating the two branches. If it is visible, rebuild it as before. If it is hidden, rebuild it only in the narrow case this bug covers: the window is a viewing one (`viewingCatalogue()`), `zz::CatalogPath` is non-empty, and the command state is still `zz::StateNoCatalog`. That state is probably what the no-catalogue handling left behind. After the rebuild, if the state has moved off `StateNoCatalog`, the file read as a catalogue again, so I call `showDocument` on the view's window.

I don't want to simply show any hidden view on rebuild. A view the user hid some other way should stay hidden. A writing window keeps reading through the file it holds, so it shouldn't take this path at all. If the file is still not a catalogue, the rebuild leaves the state at `StateNoCatalog` and the view stays hidden. Whether the message box appears again is up to the no-catalogue handling, which I should double-check.

The test has to cover both the explorer and the standard view. It opens a viewing window, shows the view, and overwrites the file with repeated plain text. After `watchCatalogue` it checks that the view is hidden and that exactly one message was asked. Then it writes a different catalogue's bytes over the file, watches again, and expects the view visible with that catalogue's content. The explorer media list should read "Garden", and the standard list should have one row, "Garden". The log should stay empty throughout. Using a different catalogue rather than the original proves the view re-read the file instead of showing stale state.